The firmware version prefix (the text before the first "_") should be cut into the stored version itself, so that getFirmwareVersion returns only the prefix from then on. Separately, isServiceSupported should stop reporting services 36 and 37, which have never been offered through that query.

Today QuorlinDevice::getFirmwareVersionPrefix takes a copy from strategies_.firmwareVersion->getFirmwareVersion() and returns a substring of it. The stored text stays whole, so a later getFirmwareVersion still returns "3.12_normal_mode". The version string belongs to the strategy, so the cut has to happen there. I add a non-const virtual to FirmwareVersionRequestStrategy that takes a separator. QrBrlOsFirmwareVersionRequestStrategy implements it by first calling getFirmwareVersion, so an empty version still fails as not supported. It then resizes version_ to the smaller of find(separator) and size(). Taking the smaller value covers npos, so a text with no separator stays intact. NoFirmwareVersionRequestStrategy just forwards to getFirmwareVersion. Any other subclasses still need a look, because each one must now override the new method.

Separately, isServiceSupported currently also asks the firmwareVersion and bluetoothVariant strategies. That makes 36 report as supported. Those services have never been offered through this query, so I drop both calls and leave a comment explaining why. The tests should check that getFirmwareVersion returns "3.12" after the prefix is taken, and that 36 and 37 both report false, including 37 on a Fundo. The device header comment should also say that the cut is made in place.